The File menu can only "Export Again", with no way to export the shape as a chosen Collada or glTF set. Saving also asks when it shouldn't: after "Save ..." writes model.tga, "Save Last" treats that file as someone else's and asks "model.tga already exists. Do you want to replace it?", although it is the document's own file. "Save ..." of an untitled shape also pre-selects a different file type than "Save Last" does. Redo answers only Ctrl+Y, not the common Ctrl+Shift+Z. The File menu should gain "Export ...", saving onto the document's own file should not ask, and untitled shapes should be offered as XML.

Today the File menu goes New, Open, Open Recent, Save Last, Save, Export Again, Check for Upload, Setup, Exit. There is no command to start an export with a dialog. I am adding "Export ..." to the command table just before "Export Again", which places it there in the menu. For its key, Ctrl+E already runs Vertical Align and Ctrl+Shift+E runs Export Again, so Ctrl+Alt+E is the free choice. The main window test should check the new menu order and that shortcut. The existing "no key runs two commands" loop also guards against a clash. While the shortcut table is open I am giving Redo Ctrl+Shift+Z alongside Ctrl+Y. I will pin that with an ordered list, because the test compares QAction::shortcuts().

The save dialog disagrees with itself on untitled shapes. saveDocument, with no DocumentPath, calls saveAs(kSaveXml). fileSave calls saveAs() with no argument, and the test records that this falls back to filter index 3, the "FilterIndex" default. So Ctrl+S and Ctrl+Shift+S on the same new shape open the dialog on different types. I want saveAs() itself to offer XML for an untitled shape, and saveDocument to call plain saveAs(). The comparison then becomes int(kSaveXml) instead of the literal 3, so the test states the intent, not a number.

The larger change is the overwrite question. After "Save ..." writes model.tga, that file is the document, and "Save Last" points at it. The current test expects a Warning with Yes and No, the text "model.tga already exists.\r\nDo you want to replace it?", and an untouched file when No is chosen. That question belongs only to writing over a file that is not the document's own. Replacing the document's own file is what Save Last is for. The close path shows the same problem: answering Save to "Save changes to vase.xml?" should write the file with no second question, and the document-window test will expect exactly one dialog call.

For the new Save Last check I cannot rely on lastModified. A quick rewrite may land in the same timestamp tick, and if nothing changed the bytes would match anyway. So the test first makes a real edit: select all, then make it a cone. It reads model.tga's bytes, presses Ctrl+S, and expects no dialog calls at all and different bytes. It compares the whole dialogs_.calls count, not only the "save" calls, so a message box would also fail it.

This changes an existing case. In the overwrite test, with "File OverWrite" off, saving to pot.obj should move the whole set to pot_001. But after the earlier save, pot.obj is the document, and a save onto itself will now simply replace it, with nothing moved. To keep testing the numbering, I start a fresh sphere with NewShape(SCTYPE_SPHERE, 32, 32) before the setting change, so pot.obj is a foreign file again. I will note why in the comment.

Outside this test, the dialog fake needs to record a save dialog's title and filter. The Export dialog's memory of its last folder and set type will probably live in its own Setup.ini section, and it needs its own tests. Any other suite that still expects filter index 3 or the replace question on a document's own file needs a look.